Today a table handle's walks (top, skip, step) go through read-ahead blocks, so another user's change can stay unseen for up to RecordCache::kMaxAgeMs. A go that misses the blocks still costs a system call per record. Where the data file is memory-mapped, that delay and that cost are needless. Any record the map serves should come back exactly as the file holds it now, with no system call, on every kind of move. A file the map does not serve keeps today's behaviour.

Right now fetch reads a record fresh with a file read when asked, or takes it from m_readAhead blocks. Those blocks are filled through readFastAt, and the result is checked for a deleted mark at every record start. A block goes stale only after kMaxAgeMs. For a mapped file that split is wasteful: copying one record out of the map costs about as much as a cache lookup, and it is as fresh as a pread. So I want a copyMapped step that fetch tries first, and that the fast single-step path in skip tries too. Because the map hands back current bytes, fetch on a fresh read only stores them into m_readAhead, and a freshness check buys nothing. The header comment on reading has to say this.

The hard case is a file that another process cut shorter. The map can show zeros past the new end on the last page. So I copy the byte after the record as well, and I only accept the copy if the record starts with ' ' or '*' and that next byte is ' ', '*' or 0x1A. Otherwise I fall back to the current path. This check goes into RecordCache as wholeRecords and readRecords uses it too. The copy can't be written over the image m_view points at, because a rejected copy must leave the image whole. So m_copies holds two slots of recordLength+1 bytes, and I alternate between them. skip also has to wait until m_pending is empty before it copies. The FileMap test should cover four things: another open's write shows at once, nothing is served past the known end or with no budget, the zeros past an unmet cut are served, and the copy is refused once the cut is known.